Typed text that contains percent pairs does not survive a DXF round trip. When someone writes "%%d", reading the file back gives a degree sign or some other code instead of the signs that were typed. Percent signs two or more in a row should read back exactly as typed, and a lone percent such as "50%" should stay as it is.

At present DxfValueFromText copies every ASCII character through unchanged and turns only non-ASCII characters into \U+XXXX escapes. A percent sign is ASCII, so a typed "%%d" is written as-is. DXF treats two percent signs as the start of a control code, so a reader, probably including our own DxfTextFromValue, turns it into a degree sign. The fix is to write each sign in such a run as "%%%", the code for one literal percent. I leave a lone percent alone because it starts no code, and escaping it would make ordinary output noisier for no gain.

To decide whether a sign belongs to a run, I need its neighbours on both sides. Otherwise the last sign of a run would slip through. So the range-for becomes an index loop that checks bounds at both ends of the string. I also need to update the header comment. A test should pin down that "%%d 50% %%%" goes out as "%%%%%%d 50% %%%%%%%%%" and reads back unchanged.